FindFunction caches each function found in a named library, but it drops that entry and searches again whenever KORVANE_PLUGIN_PATH or the working folder differs from when the function was found. This happens even when neither could affect the result. A library given by absolute path, or found through an absolute plug-in folder, is searched again after every working-folder change. A path containing '/' is searched again whenever the plug-in path changes. Cached lookups should survive changes that have no bearing on how that library was located. They should still be invalidated when a change could lead to a different library.

Today every cached entry for a named library records three things: whether KORVANE_PLUGIN_PATH was set, its value, and the working folder. SameSearch requires all of them to match the current state. When any differs, the entry is erased and FindFunctionUncached runs again. Libraries are never unloaded, so the second search usually ends in the same handle anyway. The cache is simply being thrown away for no reason. A program that changes directory often, or tweaks the plug-in path, pays for a full search on each call to a named function.

What the search actually depends on varies by case. A name without '/' is looked up in the plug-in folders, so the environment variable matters for it. A path with '/' is not looked up in the plug-in folders, so the variable should be irrelevant. I still want to confirm that against the candidate-building code in FindFunctionUncached. The working folder matters only if the path that finally opened the library was relative. That can happen with a relative path given directly, or with a bare name resolved against a relative entry in KORVANE_PLUGIN_PATH.

I can't decide relativity from the library string alone. A bare name can be resolved through an absolute or a relative plug-in folder, and only the search knows which candidate succeeded. So FindFunctionUncached reports it through a new out-parameter. When OpenLibrary succeeds, the flag is true if the candidate is empty or doesn't start with '/'. The fallback through dlopen's own search is treated as relative too. That path is taken only because the working folder had nothing, and a different working folder might have the file, so dropping the entry after a chdir is the conservative choice. Whether the plug-in folders were used I can derive in FindFunction itself: NativePath(library) contains no '/'.

Found therefore gains two flags, bFolders and bRelative, and every flag gets a default. That lets the entry be built by default construction plus assignment, instead of an aggregate list that would be easy to get out of order. SameSearch compares the environment only when bFolders is set, and compares the working folder only when bRelative is set. I'll still record bPluginPath and pluginPath unconditionally, which is harmless, and store the working folder only for relative hits. The unnamed search, over all loaded libraries, is untouched. Its cache hit still returns without any check.

Edge cases worth thinking through follow. A bare name found via an absolute plug-in folder now survives a chdir but not a plug-in path change, which is right. A relative KORVANE_PLUGIN_PATH entry makes the hit relative, so both checks apply. The dlopen fallback makes even a bare name sensitive to the working folder. Any other place that constructs Found or calls FindFunctionUncached needs a look, since the signature changes. As far as I know the forward declaration and the one caller are all there is.

Tests should pin the following. A function from a library given by absolute path stays cached, and no new search happens, across both a working-folder change and a KORVANE_PLUGIN_PATH change. A relative path is searched again after a chdir and can then pick up a different library. A bare name found in an absolute plug-in folder is kept across a chdir but searched again when the variable changes. A name resolved by the dlopen fallback is searched again after a chdir.